GRIB edition 2 files on rotated latitude/longitude grids (template 3.1), Gaussian grids (3.40) and satellite space-view grids (3.90) cannot be read today. The grid section rejects them as "grid template N is not supported", so common model output from the major centres and satellite imagery cannot be plotted. These grids should be read, in both their regular and thinned-row forms, and placed correctly on the globe. Spherical-harmonic fields (templates 3.50–3.53) should be refused with a message saying they hold spectral coefficients rather than a grid, so users understand why.

Right now grib2_section3 sends template 0 to lat_lon_grid and templates 10, 20 and 30 to projected_grid. Every other template gets the generic "not supported" error. lat_lon_grid reads the counts, the corners and the increments, and for a thinned grid it reads the row list that starts at octet 72. It then sets a plain latitude/longitude Domain, with the centre halfway between the corners. Nothing else is handled.

Templates 3.1 and 3.40 share their first octets with 3.0, so I'll pass the template number into lat_lon_grid rather than write separate readers. The one layout difference is that 3.1 adds the southern pole latitude and longitude and an IEEE rotation angle at offsets 72, 76 and 80. For 3.1, the thinned row list therefore starts at 84 instead of 72, and both the length check and the row reading have to use that offset. For 3.40, the octets at 67 hold N, the number of latitude circles between a pole and the equator. Treating a Gaussian grid as regular latitude/longitude with an averaged dy would put rows in the wrong places, because Gaussian latitudes are not evenly spaced. So the Domain uses the Gaussian projection code, with param[0] set to N. I'll put this in g2_gaussian_domain, outside the anonymous namespace, because the GRIB1 reader needs the same logic for its representation type 4. It refuses an unsupported N. It also refuses corner latitudes that are not Gaussian latitudes of that N, and a row count that does not match the rows between them. The centre latitude is the middle row, or the average of the two middle rows when the count is even.

For a rotated grid, the corners and spacing are in rotated coordinates, but the Domain centre has to be geographic. So I store the pole and angle in param[0..2], zero plat and plon, and convert the rotated centre with MAP_unrotate. A pole outside kLatLimit or kLonLimit, or an angle that is non-finite or outside kLonLimit, gets an error. I also need a flag for thinned grids that span the whole earth, meaning the last point sits one step short of 360 degrees. Those rows should wrap when they are expanded, so G2Grid needs a periodic_rows field. The code that expands thinned rows still needs checking so that it honours this flag.

Space view (3.90) needs its own reader. It takes the sub-satellite point, the disc size in grid lengths, Xp, Yp, Xo, Yo, the scan mode, the orientation and Nr. It maps to projection 9, using a scan-angle plane (param[1] = 1) and a distance of Nr earth radii. Shapes 0 and 6 are spheres and everything else is treated as ellipsoidal. Some cases are beyond what projection 9 can express, so I'll refuse them:
- a sub-satellite point off the equator (more than 1e-3 degrees),
- Nr not greater than 1, or above 1000,
- a disc smaller than one grid length,
- any non-zero orientation,
- column-major scanning (bit 0x20).

To find the geographic centre, I put a probe domain on the sub-satellite point and invert the plane offset of the grid centre. If that fails, the centre misses the earth and the grid is rejected. The first corner may miss the disc, in which case the -9999 result becomes 0.

Templates 50 to 53 get their own explicit error naming spectral coefficients, because "not supported" wrongly suggests a gridded field the program could read one day. The map module also has to provide MAP_GAUSSIAN, MAP_ROTATED, MAP_unrotate, MAP_gaussian_lats, MAP_gaussian_row and MAP_MAX_GAUSSIAN_N.

Tests should cover the following:
- a regular and a thinned Gaussian 3.40 grid, checking N, dy = 90/N and the centre latitude for both odd and even row counts;
- a mismatched row count being rejected;
- a thinned rotated 3.1 grid whose row list is read from octet 84, and whose centre comes out geographic;
- periodic_rows set only for grids that span the whole earth;
- a full-disc space view centred on the sub-satellite longitude;
- a rotated space view being refused;
- the spectral message for template 3.50.